When a transcript is saved from the editor, the editor's whole in-memory copy replaces the stored file. If another process has changed other segments since the editor loaded it, for example the command-line segment edit or a second open editor, those changes are silently lost. Saving should keep other processes' edits to segments this editor did not touch, and write only the segments edited here. After saving, the open editor should show the combined result. This only applies when both sides still hold the same transcription. Losing someone's correction without warning is the problem to fix.

Today `saveNow` passes `m_document` straight to `m_store.save`, so the editor's view of every segment wins, including segments it never touched. `setText` also treats the segment id as an index into `segments`. The new `TranscriptDocument::segment(id)` lookup lets me stop assuming that and address segments by id everywhere. The root problem is that the editor has no record of which segments it changed, so a save cannot be anything other than a full overwrite.

I'll keep a set of edited ids, `m_editedSegments`, filled in `setText`, and save through the store's new `update`. That reads the stored document and writes the result under one hold of the library's lock, so no other save can land in between. Reading, merging and then calling `save` separately would leave that gap open. Inside the change I merge only when the stored document is the same transcription: equal `transcribedAt` and the same segment ids in the same order. That is what `isSameTranscription` checks. In that case I copy just the edited segments' text onto the stored copy, and because the ids match, `stored->segment(id)` cannot be null. If the file is missing, unreadable or holds a different transcription, a segment-wise merge makes no sense, so the editor's document is written as before.

The set is cleared after a successful save, and also in the item-not-found case where nothing is left to save. On any other failure I keep it, so a retry still knows what to merge. `update` returns what was written. When that differs from `m_document`, I adopt it and emit `documentChanged` and `reloaded`, so the view shows the other process's edits. This relies on `TranscriptDocument` having a `!=` comparison, which still needs a look. The header needs the new member and its include. The CLI's segment command and the view's restore menu should also move to lookup by id.

Tests should cover these cases. Two editors edit different segments and save in turn, and both edits survive in the file and in the second editor's document. Two editors edit the same segment, and the later save's text wins. A stored document with a different `transcribedAt` gets the editor's document written whole. A failed save keeps the edited ids, so a later save still merges them.